Some of the shared colour controls break down for keyboard users and under other colour schemes. Under Fusion a focused scroll bar looks the same as an unfocused one, so keyboard users cannot see where they are. Colour captions and colour boxes can end up hard to read or can lose their colour when the scheme changes. Every panel should get readable captions, boxes that keep their colour, and scroll bars with a visible focus mark.

Today makeColorCaption sets a fixed foreground with setForeColor(label, color). That colour is chosen for the classic light look, so on a dark or high-contrast palette the caption can nearly vanish against its background. I want the caption to keep its intended hue while keeping its text readable on whatever it stands on. That belongs in one shared helper, the same one the help panel uses for its captions on pale yellow, rather than a contrast check written per label. makeColorBox places a plain read-only QLineEdit with no focus. Its look comes from the style and palette, so a swatch box is probably at risk of being repainted in scheme colours. I will place a dedicated box type there instead. It still is a QLineEdit, so the function's return type and every caller stay as they are.

makeScrollBar places a bare QScrollBar, and Fusion draws no focus indicator on it. A scroll bar reached with Tab gives no sign that it holds the focus. I will place a scroll bar subclass that draws its own focus mark, with a comment saying why. A global style tweak would touch every scroll bar, including those inside scroll areas, and that is not wanted. The return type stays QScrollBar, so callers keep working. I can drop the direct QScrollBar include only if the new focus header pulls it in, which still needs a check. Tests should pin down three things: the scroll bar shows focus when tabbed to, captions stay readable on a dark palette, and colour boxes keep their swatch colour.